When the packet file ends with a truncated or failed read that also hits end-of-file, the copy step treats it as a normal finish and reports no error. The copy should report "Packet File read error" whenever the input did not end cleanly, so that silent data loss gets noticed.

After the copy loop in CopyFiles, the only error check now is whether processPkt.PacketFile() reached eof(). That misses one case. A short read that runs into end-of-file sets eofbit and failbit together. Because eof() is true there, the check passes and the truncated input looks like a clean end. The repair stream is meant to signal a normal finish with end-of-file alone. So the test has to be "eof is set and fail is not": I report an error when !eof() || fail(). To call the packet file twice I keep a const reference to it, and I leave the message and the dump of getLastPktRead() as they are.

One thing needs checking. If a normal end-of-file on this stream also sets failbit, as a standard istream's extraction would, every good run would now print the error. I need to look at how packetfile sets its bits at a clean end and confirm that eofbit alone is set. The tests should pin three cases: a complete file gives no error, a truncated last packet gives the error, and a read failure before end-of-file still gives the error.